A folded directory's replace can only write and rename. Callers cannot make a last check just before the new file takes the old one's place. They also have no cheap way to ask whether a file already exists under its canonical or asked spelling. Copying another instance's index is no longer wanted.

Today FoldedDirectory::replace finds the spelling read() would settle on and hands it to storefiles::replaceFile. Once the temporary is written there is no chance to back out. storefiles::replaceFile now takes a BeforePublish callback, and a failure from it discards the temporary and leaves the old file untouched. So the cleanest path is for replace to accept the same callback, defaulted to empty, and pass it through on both the descriptor path and the openDirectory path. Existing callers then keep compiling unchanged. Wrapping the callback one level up would lose the atomic guarantee, because the check has to run after the write and before the rename.

I also add a const has(canonical, asked). It checks exists() on both names and, only if a read has set scanned_, the folded index, so it never lists and stays cheap on file servers. takeIndexFrom goes away; its callers elsewhere still need a look. Tests should cover a failing beforePublish leaving the old contents in place, and has() not listing before a scan.